The synchronous and asynchronous fragment searches (reachability, frontier search, random start-state walk) print their progress straight to standard output. That output includes layer counters, "possible depth" lines and state counts. A caller that embeds the engine, runs searches quietly, or wants to capture or redirect that chatter cannot do so. Callers should be able to choose where each search reports its progress. Existing callers that pass nothing must keep today's stdout output unchanged.

Right now the synchronous search helpers write directly to std::cout. In reachFrontiers, printDepth emits "next state evaluates to 1 with possible depth  " plus the iteration. Each layer writes its number followed by spaces and a flush. The end prints "minimum number of states" with Cudd_CountPathsToNonZero. The asynchronous side does the same from descend, compReachBySaturation and compReachStatesAsync. Nothing can intercept it, because the destination is hard-wired.

I'll route all of this through a progress sink and a small writeProgress helper. That lets me drop <iostream> from the implementation files. In the header, the public entry points compReachStatesFragSync, compReachStatesFragSyncUntil and compRandomStateFragSync each take a trailing const reference to the sink, defaulting to standard output. Putting the parameter last with a default keeps every existing call compiling and behaving as before. On the async side, fragAsync carries the sink as a member, because its searches already thread that record everywhere. I prefer this to a global redirect of std::cout: a global is process-wide, and it would interfere when several searches or other code print concurrently.

Every function in the chain has to forward the sink, because a defaulted parameter only helps at the outer call. That means compReachStatesFragSync into the Until variant, then into reachFrontiers and printDepth, plus the random-state path and contextOf. Dropping std::flush matters only if the default sink still flushes partial lines, so I'll check that. A test should capture the output into a custom sink and pin down three things. First, the exact text, including the two spaces before the depth and the "\nminimum number of states " line. Second, that nothing reaches stdout when a custom sink is given. Third, that the default still prints the same text.